When a record search fails, each source's error line is built by hand with its own "BN: " or "Fostra: " prefix, in this search and in the BN lookup. The same failure should read the same wherever it appears, so users see one consistent line naming the source that failed.

Right now run_record_search catches a failure from each source, resets or clears that source's results, and appends an error made of a literal prefix plus background_failure_message. The "BN: " and "Fostra: " literals are repeated here and in the BN lookup's Fostra half. That lookup is also starting to report an unreadable National Library list as a failed source, which means more call sites will need the same prefixes. I want one helper in the window utilities that takes a FailedSource and the message and adds the prefix. That way every search builds its failure lines the same way, and a later wording change only happens in one place.

In this file the change is small. I include ui/window_utils.h and replace the two concatenations with source_failure_line(FailedSource::NationalLibrary, …) and source_failure_line(FailedSource::Catalogue, …). The text the user sees stays the same. The tests should pin the exact line, for example "Fostra: API Fostra zwróciło nieczytelną listę rekordów." for an unreadable catalogue list in both the ISBN and ID searches. They should also check that no line appears when the catalogue answers normally or answers with an empty list.